Text printed in a face that cannot be embedded, or in simulated bold, comes out with the wrong width. The standard font it falls back to, or the widened bold advances, do not match where GDI placed the glyphs. Over a long run each glyph lands farther from where the bands draw it, so words overlap or leave gaps. Each held run should be drawn at a horizontal scale that matches GDI's layout. Squeezing a run to fit before its successor should still work, and that scale must not leak into the runs that follow.

Today a held run has no scale of its own. `FitPendingTextToRect` measures the text at full width and, when what the run shows does not fit its bounds, sets the document's horizontal scale directly. `FlushPendingTextTo` then draws with whatever scale the document holds and puts it back to 1. That works while a squeeze is the only reason to scale. Now a run also needs a layout scale, taken from GDI's first and last glyph origins against the font's own advances. That second scale has to travel with the run until it is flushed. Leaving it in document state is fragile, because measuring the next run, as the new layout code does, can change and restore the document's scale in between.

So I give `OemPendingRun` a `scale` field. `OemClearPendingText` and the flush reset it to 1, and the flush sets it on the document just before `DrawTextLines`. `FitPendingTextToRect` takes the run's own scale and returns the scale it settles on. The caller probably stores that result back into the held run; that call site needs a look.

Inside the fit function, the full-width measure stays at 1 because the squeeze ratio is computed against it. The own scale is set before the visible text is compared with the room, so the check asks whether the run fits at the width it will actually be drawn at. Every early exit returns the own scale: no positive width, nothing but trailing spaces, fitting within the kept overlap, or a non-positive computed scale. Only a real squeeze returns `room / width * 0.95`. The header comment needs the same wording.

A test should cover the new corpus case of uninstalled faces, simulated bold and italic, and CJK headings in simulated bold. In it the glyphs should sit where GDI put them, squeezed runs should stay clear of their successors, and later runs should be drawn at scale 1.